The human-readable report is assembled in full in memory and handed to the writer in one piece at the end. On runs with many findings this holds the entire report at once before any of it appears, and a failing writer is only noticed after everything has been formatted. The report should reach the writer in pieces as it is produced, with the same bytes as now, and formatting should stop at the first write failure. It should also keep working now that a finding's texts are no longer plain strings.

Today `HumanFormatter::Format` has `BlockWriter::Append` add each diagnostic's block to one local `std::string`, puts a newline between blocks, and calls `writer.Write` once at the end, skipping the call when nothing was produced. Memory therefore grows with the size of the whole report, and a write error only surfaces after all formatting is done. The JSON formatter builds its output the same way, so I am changing both to use a shared `ChunkedOutput` wrapped around the writer. It exposes a buffer through `Text()`, `Pass()` probably flushes that buffer once enough has built up, and `Finish()` writes whatever is left.

I keep `Append` writing into a `std::string&` and give it `out.Text()`. That leaves the block layout alone and avoids adding a writer call per line. After each diagnostic I call `Pass()` and return its status at once if it fails, so a broken writer stops the loop early. The separating newline goes into the same buffer as before, which keeps the bytes unchanged. I still need to check that `Finish()` skips the write for an empty list, as the old early return did, because a writer might treat an empty write differently.

A finding's `RuleID`, `Message`, `DocumentationURL` and note messages are now `SharedText` or `OwnText`, not `std::string`. `msg::Sprintf`'s `%s` probably does not take those types, so I pass `.view()` at each use. Tests should check that the output matches the old single-string output for zero, one and many findings, with and without colors and notes. They should also check that a writer failing partway makes `Format` return that error.